Loading the log-time cache reads the whole cache file into one string before decoding it. For large runs this buffer adds to peak memory next to the database. The cache should instead be read in bounded pieces, so the whole file is never held in memory at once.

Today load_log_time_cache calls os::read_open_file, capped at max_log_time_cache_size, to fill a std::string. It then passes that text to decode_log_time_cache, and the decoded cache keeps the text and reads records in place, so the whole file lives in the heap. The os layer has no way to read part of an open file at a given offset. I'll declare read_open_file_at in this header. It takes an OpenFile, a 64-bit offset and a std::span<char>, and returns how many bytes were read. That is fewer than the span only at end of file. It loops over pread, retries on EINTR, and stops when pread returns 0. I'm choosing positional reads over a streaming read so that the decoder can ask for any offset through a ReadFileAt callback.

The size cap moves to a check on file->status.size before any decoding starts. The decoder changes to take the size and the callback. Tests should decode with several piece sizes, including 1 and 7, so records get cut at piece boundaries. They should also check that a read error near the end of the file yields no cache, and that every truncation is rejected.